When payroll records fail to save, the error shows only the raw database text. That text can be empty or unhelpful, so the clerk cannot tell why the save failed. The payroll save error should carry the same understandable reason used elsewhere in the program.

Today the payroll generator throws "写入工资记录失败：" with `lastError().databaseText()` in two places: when a statement fails to prepare, and when a write fails to execute. The driver does not always fill `databaseText()`, so the message can end after the colon with nothing. Even when it is filled, it is bare SQLite wording with no hint of a locked, read-only or damaged file.

The shared query code already falls back to `text()` when `databaseText()` is empty. I am moving that logic into a common helper, `DescribeDatabaseError`, which the connection check also uses. The payroll generator builds its statements directly on the connection, not through `Query`, so I call the same helper at both throw sites instead of keeping a local copy.

Nothing else in this file needs to change beyond including DatabaseErrors.h, because the transaction handling stays as it is. A test should check that a failed write produces a payroll error whose message has a non-empty reason after the colon.